After a match of several games, the referee prints only a per-engine summary table. It doesn't say how A fared against B overall. Matches are run to compare two engines, so the end of the report should also give A's results against B, both by games and by pairs of games, plus an Elo difference with its 95% margin and the likelihood of superiority. The pinned snapshot of the results and summary should cover this new text.

The snapshot test for result lines and the summary builds a few games. It writes a ResultLine for each one and feeds each into CountGame for the per-engine stats. Then it pins the result lines followed by SummaryTable(engines, stats). The header comment calls the pinned part "summary table". Once the referee's end-of-match output grows a tally and Elo section, this snapshot would keep pinning only the table. The lines people actually read at the end of a match would then go unchecked.

So the test should build the summary the way the referee does. Alongside the stats, it keeps a RatingTally. For every game it adds A's outcome, which is a draw when there is no winner, otherwise a win or loss depending on which player owns the winning side under that game's setup. At the end it pins MatchSummary(engines, stats, tally) instead of the bare table. The test must use the real OutcomeOfA rather than recompute outcomes itself, so that a wrong mapping shows up. The games alternate who plays x, so the snapshot pins win/loss attribution across colour swaps as well as pairing. The single-game line at the end stays outside the tally. The snapshot file has to be regenerated with FIVEROW_UPDATE_SNAPSHOTS=1, and the comment should say "match summary".